The stage 5 boss patterns pass bullet types as bare integers: 4, 23, 24, 25 and 0. Nobody reading curtain or lastRound can tell which bullet each volley fires without looking the number up elsewhere. These calls should name their bullet kinds the same way the other enemy and boss files now do, and the patterns must play exactly as they do today.

In curtain, noseCurtain fires kind 4 every 16 frames, and a 32-bullet ring of kind 23 fires every 512 frames once the timer passes 600. In lastRound, noseCurtain fires kind 24. An aimed ring of 8 uses kind 25 after 180 frames, and a 32-way ring uses kind 0 after 2400. The other enemy and boss files are switching their fireBullet and fireFrom kind arguments to bulletKind names. Those files show ringPulser for 25 and small for 0, so this file should use the same names for the same numbers. For 4, 23 and 24 I take needle, sideMines and recoilHunter. I still need to confirm that those names carry exactly those values.

I am not adding file-local constants like the kBulletKind ones in the smaller enemies. Each number is used once here, so passing the shared name straight into the call is clearer. ring and noseCurtain probably take a plain int for the kind. If bulletKind is an unscoped enum or a set of integer constants, the calls compile unchanged. If it is an enum class, those signatures would need a look. Nothing else should change: the timings, counts, speeds and phase switches stay as they are. A test should pin the bullets spawned per frame, in kind, count and speed, so they come out identical across both phases.